The host's game lock can only be taken up from inside the panel's own source file, so the code that runs jobs and transfers cannot make sure the host's lock guards the game arrays before it starts. Every job and transfer, on either thread, should run under the host's lock. The panel's window header also needs to be included from its new location.

Today adoptHostLock sits in the anonymous namespace of this file. It keeps a static TRecursiveLock pointer. The first time it runs, it asks the host through askHost(hostServices, THostLevel::state, kStateGameLock) and wraps the answer with wrapHostLock. Whenever that pointer is set, it passes it to useGameLock. Because the function is file-local, job and transfer code elsewhere has no way to call it, and the arrays it touches may not yet be guarded by the host's lock. I will take the function out of the anonymous namespace without changing its body and declare it in the plugin header next to showPanelThroughHost, with a comment saying it is asked before each job and transfer. I prefer this to adding a second lookup at each call site, because the static cache keeps one wrapper shared by everyone. The panel header has moved, so the include here and in the settings file now points to gamesiftwnd/panel_win32.h.

Edge cases: calling it repeatedly must be cheap and must not wrap the lock a second time. If the wrap gives back null, the next call asks the host again. A test should check that two calls reuse the same wrapped lock, and that a missing lock leaves useGameLock untouched. The job and transfer call sites still need to be changed to call it.